After the grid is sorted, a caller cannot tell where a given row (or column) ended up. That makes it impossible to keep a selection or edit panel on the same entry across a sort. A second problem: one run whose keys fail to convert to numbers or dates switches SortType to Character for good, so later runs sort as text even when the keys do convert. Callers need a way to find where any entry moved after the last sort, and SortType should keep the value they set.

Today SortGrid computes an order vector for the range starting at m_startIndex, reverses it for descending, and calls moveIntoOrder. It then throws the order away. To answer "where did the entry at index i go", I keep the inverse permutation: for each position k in order, the entry that sat at order[k] now stands at m_startIndex + k. I store this in m_newIndices, indexed from m_sortedFirst. newIndexOf returns index unchanged when it lies outside that range, or when no sort took place. For that reason I clear the vector at the very start of SortGrid, so a run that fails the property check leaves nothing stale behind. I do the offset arithmetic in qsizetype so a negative index is rejected cleanly.

Separately, sortedByValue sets m_sortType = Character whenever a key fails to convert. I drop that line so only the current run falls back to text. The header comments need the same correction.

The tests should check that newIndexOf(from) == r for every moved row, and that the error cases return the index unchanged.